When a grid has persistent columns (saved field names) and its dataset is closed and opened again, the columns read the dataset's freed field objects, which AddressSanitizer reports. The columns should instead pick up the reopened dataset's new fields and keep showing them with a real width.

Today TOxColumn::Field() caches the field pointer in field_. It checks that cache by calling field_->DataSet() and field_->Index() before comparing the pointer with data_set->Fields(index). Closing the dataset frees its fields, so after a reopen those calls follow a dangling pointer. That is the use-after-free. The check itself is sound in spirit, since it confirms the dataset still holds that exact object. It just reads the object to find out where to look. I will store the index next to the pointer in a new field_index_, set in both Field() and SetField(). Then the check is a bound test on field_index_ plus a pointer comparison against Fields(field_index_), and the cached pointer is only dereferenced once that comparison matches. As an extra guard, the field name must also still equal field_name_. On a miss we fall back to FindField on an active dataset, as before.

The test reads saved columns for NUM and NAME and opens the table. It then closes and reopens the table and expects both columns to map to the new FieldByName results, and the first column to have a positive width. Run under AddressSanitizer, it should also catch any read of a freed field.